ChooseFont never lets the user pick a text colour, even when the caller sets CF_EFFECTS. It shows a plain Qt font dialog and leaves rgbColors untouched. Code written against the Win32 font dialog expects CF_EFFECTS to offer a colour choice and to return the chosen colour in rgbColors. Under the Qt layer that choice silently disappears, so users cannot colour text from the font dialog the way they could on Windows. With CF_EFFECTS set, the dialog should let the user pick a colour, starting from the current rgbColors, and should report that colour back on confirmation. Without the flag, behaviour stays as it is.

Today ChooseFont builds an initial QFont from the LOGFONT when CF_INITTOLOGFONTSTRUCT is set. It calls QFontDialog::getFont and returns false on cancel. Otherwise it rewrites the height (at 96 dpi), point size and the other fields. Nothing reads or writes rgbColors, and the header comment says the colour is kept because the Qt dialog offers none. The cause is simply that QFontDialog has no colour control, so CF_EFFECTS is ignored.

I don't want to open a separate QColorDialog after the font dialog. Two dialogs in a row feel wrong, and cancelling the second one would give confusing results. Instead, when CF_EFFECTS is set, I embed a QFontDialog in my own QDialog as a plain widget, using Qt::Widget and NoButtons. Below it I put a row with a colour swatch button and my own Ok/Cancel QDialogButtonBox. The swatch is a filled QPixmap set as the button icon. Clicking it opens QColorDialog::getColor seeded with the current colour, and a valid pick repaints the swatch. I borrow the window title from a throwaway QFontDialog so it matches the plain path. On accept I read fonts->currentFont() and write toColorRef(colour) back to rgbColors. On reject I return false and leave rgbColors alone. Without CF_EFFECTS the existing getFont path stays, so that case doesn't change. The height, point size and LOGFONT fill that follow still work on the chosen font in both branches.

Edge cases: cancelling the colour picker returns an invalid QColor, and I must ignore it rather than turn the swatch black. The lambdas capture colour and box by reference. That is fine because both live until exec returns. The headless "nobody can answer" case still has to return false. I need to check that the existing early exit still runs before this branch, since that check happens outside this section.

The header comment for ChooseFont has to change to say CF_EFFECTS now offers the text colour through rgbColors. Tests should cover that without CF_EFFECTS rgbColors is untouched, and that with it an accepted dialog writes back the chosen colour. They should also cover that cancelling leaves both the LOGFONT and rgbColors unchanged. Driving the embedded dialog probably needs a modal-widget hook in the test.